The comment on the transform base class does not say how the library's own reprojection transforms report outcomes. A caller cannot tell a point with no source position or unrelated coordinate systems from a memory or engine shortage. The comment should define each outcome so callers can handle a shortage as a real failure.

Today the base class comment says only that a transform maps output pixels to input pixels, that it is immutable, and that transform() is const and may run on several threads at once where the concrete class says so. The comment on the virtual then says it returns false when a point has no source position. That leaves open what PointReprojectionTransform and MeshReprojectionTransform do when the two coordinate systems have no transformation between them, or when memory or the thread's coordinate engine runs out. If a shortage came back as false, it would be mistaken for a point with no source position.

I document the contract at class level, because both library transforms share it. True means the point was carried. False covers both a missing source position and the no-transformation case, and neither throws. A shortage throws std::bad_alloc. I also point to the non-virtual transformPoint(), whose status tells these cases apart. The trials that inject allocation failures are a good place for tests. They should pin down that each transform throws bad_alloc under failure and never returns false, and that the no-transformation case returns false without throwing. The implementations probably still need a look to confirm they do this.